Finding the power-of-two size class for a large request walks upward one power at a time on every allocation. It should be a constant-time calculation that returns exactly the same class index for every size above 212.

Today `powerClassIndex` starts at index 0 and keeps incrementing while `1 << (kFirstPowerShift + index)` is smaller than `size`. It returns the first power-of-two class, 2^(index + 8) per the comment, that holds the request. The cost grows with the size of the request, and it sits on the allocation path. For a size near the top of `std::size_t`, the shift could also reach the word width before the loop stops, which is undefined.

The smallest power of two that is at least `size` has exponent `std::bit_width(size - 1)`. So I can subtract `kFirstPowerShift` and need no loop. That is why I'm adding `<bit>`. The cast keeps the `int` return type whichever integer type `bit_width` yields. The `size - 1` form is correct at exact powers: 256 maps to index 0 and 257 to index 1. It depends on the stated precondition that `size` is above 212. A size of 0 would wrap, and sizes at or below 2^7 would give a negative index, so I keep the precondition comment as it is. I still need to confirm that every caller only passes sizes in the power-class range. A test should compare the new result with the old loop at boundaries such as 213, 256, 257, 512 and 513, and across a range of larger sizes.